The main panel's Move and Home cannot be interrupted: once the cams start turning, the operator has to wait for the whole motion to finish even after seeing it is wrong. The operator should be able to stop a Move or a Home from the main panel partway through. After a stop, the status line should say the operator stopped the motion rather than "Done" or "Not all cams are in position". The stage's actual position should still be read, shown and logged as the final coordinates. A stopped Home must not be logged as "Cams moved to zero position".

Today `move_motor` sets "Motors are in motion" and moves the cams. If the move returns 1, it returns at once, because the "Danger Operation" No has closed the instruments. Otherwise it shows "Reading position", reads and shows the coordinates, and logs "Final device coordinates" unless the program is ending. It then shows "Done" for a result of 0 or "Not all cams are in position" for anything else. `go_home` calls `cam_go_zero`, which writes "Cams moved to zero position" to the motion log whenever `move_cam_motor` returns 0, and then reads the coordinates. Neither callback is armed for a stop, so there is no point at which the operator can cut in.

I will tie each callback to the panel's `MAIN_STOP` control with a scope guard, a `stoppable_operation` built at the top of `move_motor` and `go_home`. That way the Stop button is live only while the callback runs, and the state is put back on every return path, including the early ones. Arming and disarming by hand at each return would be easy to get wrong, given how many exits these functions have. Inside, I ask `operation_stopped()` after the motion rather than reading the move's return value. A stop probably leaves the move's result nonzero, and that would only read as "Not all cams are in position", which misstates what happened.

A stopped Move still needs its real end position. I therefore lift the read, show and log sequence into one helper, `read_final_coordinates`, and use it for both a finished and a stopped motion. The helper keeps the existing guard: after reading, it logs only if `program_ending()` is false. In `move_motor`, a stop shows the operator-stop report in place of "Reading position", and the final "Done" or "Not all cams are in position" line is skipped when stopped. It is also skipped when the program is ending, which matches the old early return.

For Home, `cam_go_zero` must return -1 when the operation was stopped, even if the controller reported success. That keeps a stopped Home from producing a "Cams moved to zero position" entry. `go_home` then checks for a stop right after `cam_go_zero`, reports it, reads and logs the final coordinates through the same helper, and returns before the normal post-home path.

There are edge cases. The `moved == 1` early return stays ahead of any stop handling, because the instruments are already closed at that point and nothing can be read. A stop that lands during the coordinate read itself is not treated specially; the read simply completes. The test-bench routines need the same treatment for their scans, step and timed series, repeatability moves, and bench go-zero and go-home. There the check is `platform_stop_requested()`, so that a stopped move neither logs a zero or home position nor records a point the cam never reached.

Tests should cover several cases. First, press Move, then Stop while the motors turn: the status ends on the stop report and never says "Done", and the run log holds a "Final device coordinates" entry for the stopped position. Second, press Home and stop it: there is no "Cams moved to zero position" line, but the final coordinates are still logged. Third, an uninterrupted Move still ends in "Done". A real-window test could probably also use the simulator's motion report to confirm the motors really stopped.